An input script's times always count from clock zero. That means a script loaded while a program is already running has its events due in the past. Under the SDL back end, timed events don't wait for their time at all. I want scripts to be able to count from the moment they are loaded, and I want timed events to wait under SDL as well.

Today ZwinLoadInputScript inserts each event at the raw time read from the script. So a script loaded while the clock already reads 5000 has every line timed at or before 5000 due at once. TakeDueInjected only holds back an event whose due time is ahead when the back end is Scripted. Under SDL it hands out the front event immediately, whatever its time, so a script replayed on a real window collapses into one burst.

I'll add a baseTime parameter that defaults to 0, so existing callers keep their meaning, and add it to each line's time on insert. The other option is having callers shift the times themselves, but they never see the parsed lines. In TakeDueInjected I'll compare against the back end's clock: s.clock when Scripted, GetTickCount under SDL. I'll keep the signed-difference comparison so wraparound still behaves. The header comment needs to describe the base.

Tests should pin two things. First, a script loaded with the current clock as its base fires at 5000 and at 5100, and not at 5099. Second, under SDL with the kernel's manual time, an event due at 1100 waits until the tick count reaches it. That test should skip when SDL video is unavailable.